Players can only report to their owner by handing it a finished page script. Nothing but the page can hear what a player does, and the "now playing" title changes quietly. Players should report typed events that carry the player's name. The owner then decides what reaches the page, and title changes become events too.

In this file, Players builds a main and a picture-in-picture player for each engine. It gives each one the same ScriptCallback, which makePlayer stores in scriptCallback. Every report a player makes is a u16string script, so the owner cannot tell a bitrate from a state change without parsing JavaScript. Reports that are not meant for the page have nowhere to go. I am changing the callback type across the boundary to PlayerEventCallback, whose PlayerEvent holds the player's name and a typed payload. The member becomes eventCallback. The constructor and makePlayer only pass it through, so this file changes only the type and the member name.

Elsewhere, notifyPage becomes emit. The mpv bitrate reporter sends a Bitrate event. setNowPlayingTitle emits only when the title actually changes, because libvlc rereads the title at every move of the time. The header comment changes from "page scripts" to "events". Callers that passed postPageScript now need a dispatcher, postPlayerEvent. The test recorder has to turn events back into scripts and leave out the ones the page is not told of. Tests should check that an unchanged title produces no event and that the bitrate still reaches the page.